The application state is one flat structure with dozens of loosely related fields: series geometry, task and series type, view mode, drawing and subset settings, etalon lists, statistics choices, simulation parameters and record pointers all sit side by side. This makes it hard to see which settings belong together or which ones a command may touch. The fields should be grouped by concern, with no change in behaviour. Every test, including the UI-driven tests of the main window, should keep checking exactly the same values after the regrouping.

This file drives the main window through its menu and its modal dialogs, then reads the shell's state with `state()` to check what each command left behind. Today every check goes straight to a top-level member of `AppState`: `state().wTaskType`, `state().dwViewMode`, `state().lpRestErrorHeader`, `state().dwFrameGraphFields`, `state().wRequiredCount`, `state().upperBound`, and so on. After `AppState` is split into nested groups, none of those names exist at the top level, so this test stops compiling even though nothing it checks has changed.

I'm splitting the structure into named members by concern. `problem` holds the task and series type, `view` holds the view mode and result kind, `series` holds length, pulses, Tmin and noise, and `records` holds the series, params and rest-error headers. `drawing` and `subsets` hold the settings those two dialogs edit. `etalons` holds the required list, the flags and the single etalon, `statistics` holds handling, view case and bounds, and `simulation` holds the run parameters and times. I'm using plain nested aggregates rather than accessor functions or forwarding references on the old names. Aliases would keep the flat surface alive and hide the grouping this work is for. Accessors would add noise to every call site and give nothing back for a passive state struct. So the call sites get spelled out, here and everywhere else.

In this file the edit is mechanical, but each field has to go to the right group, and a few choices aren't obvious from the old names. `dwViewCase` sounds like view state, but it sits with `dwHandlingCase`, `dwFixedUpperBound` and `upperBound` under `statistics`, because the statistics dialog edits it. `wResultKind` goes under `view` beside `dwViewMode`. `lpParamsHeader` and `lpRestErrorHeader` both go under `records`. `wPulseCount`, `wTmin` and `dwSeriesLength` go under `series`. `lpRequiredList` and `requiredFlags` go under `etalons` together with `wRequiredCount`, since they describe one list. If I put any of these in the wrong group, the compiler would catch it here, but it's worth getting consistent with the other users.

The other users have to change at the same time. That includes the commands test's `settings` tuple for before/after comparisons and the start-up defaults test. It also includes the `KeptRecords` helper, which copies and restores the record headers and the simulation start and end times. It includes `validEtalon`, the dialog pulse-count bounds and `seriesParameters` in the command code as well. The dialog-edit fields such as `dwSeriesLengthEdit`, `wTminEdit` and `wTmaxEdit` go into `series` next to their committed counterparts. The rest of the shell, its dialogs and the drawing code probably read these fields too, and they still need a look so nothing keeps a flat access.

There's one edge case to keep in mind. `KeptRecords` moves ownership of the headers in and out of the state, so the grouping must not change whether `records.lpRestErrorHeader` starts out null. The simulation test in this file relies on it still being `nullptr` after a cancelled run. The same goes for the defaults: 1200 for the series length, 20 required etalons, the complete subset mode and Tmin 40 must survive as they are.

These tests should pin exactly what they pinned before. Every value the UI tests assert stays the same after the rewrite: the checked menu marks, the task and series types, the view modes after each command, the cancel-keeps and ok-takes behaviour of the settings dialogs, and the refusal message with unchanged Tmin and view mode. Only the paths to the fields change. If the whole suite still passes with the same expectations, that shows the regrouping is purely structural.